Every tag pair in a game costs two separate strings and their heap blocks, which adds up badly for bases of millions of games. Tags should be stored compactly per game. The rename helpers here must keep collecting and replacing tag values correctly under that storage.

Right now the rename helpers treat game.Tags as a vector of TPGNTag. collect pushes game.Tags[tag].Value into a vector of strings. replaceIn overwrites game.Tags[tag].Value in place after checking that the index is in range and that the value equals oldValue. Once the tags live in one packed buffer, indexing gives back a const TTagView of string_views, so neither helper compiles any more. The view's Value cannot be assigned to, and a string_view does not convert implicitly when pushing into a vector of std::string.

So collect builds the string explicitly with emplace_back. replaceIn writes through setValue, cast to size_t, in the same way fillSlot does elsewhere. The bounds check and the comparison with oldValue stay as they are, since comparing a string_view to a std::string works. The views become stale after setValue, but replaceIn reads nothing afterwards, so it is fine. A test should rename a value across several games and check that only the matching tags change, that an out-of-range tag index counts 0, and that the other tags keep their bytes.